Wallpapers cannot be made for portrait screens. A size such as 1080×1920 is refused with a message saying wallpapers must be landscape, with an aspect ratio between 4:3 and 32:9. Rotated monitors and signage screens are common, and shops want price-card wallpapers for them too. Tall sizes from a ratio of 3:4 down to 9:32 should be accepted wherever a size is given: on the command line with --size, in a sheet's per-row size column, and in the size chooser. Sizes that fit neither shape, such as a square, should still be refused with a message that names both allowed ranges.

Right now the size check treats any portrait size as an error. The batch tests pin that down: "a portrait size" passes --size 1080x1920 and expects exit status 2 with the "是竖的：壁纸要横向" message. Because of that, the per-row size test in eachRowAtItsOwnSize can only use landscape rows, plus one 800x600 row that is dropped. The need is simply that portrait screens exist. The layout changes for them: the picture goes on top and the configuration and price column go underneath. That layout belongs in the composer, not here, and the batch tool just passes the size through.

I will treat the portrait range as the landscape range turned on its side, with no separate ad-hoc set of allowed shapes. Portrait runs from 3:4 to 9:32, with bounds of width 600 to 4320 and height 1024 to 7680. One message then covers every shape outside both ranges: "的宽高比不在横屏 4:3 到 32:9、竖屏 3:4 到 9:32 之间". The refusal case in the batch test still needs some size that is bad on shape alone. I pick 1200x1200, a square, which sits outside both ranges and inside the pixel bounds, so the message it gets is the shape one and not the out-of-range one. The CLI adds its "--size：" prefix and a trailing "。" to that text, as before.

A sheet row carrying a portrait size should now produce a file at that size. I am adding a desktop row with 1080x1920 named e and expect e.png at 1080×1920. That tells me the row parser goes through the same size validation and that the expected file count grows to four. The 800x600 row must still be skipped. Elsewhere, the size chooser has to label portrait sizes "竖屏" and list 1080×1920, and the composer tests should cover portrait sizes.